The SSH transport only checks the server's host key when its creator supplies a check, so the pull command has nothing to check against the user's known-hosts files the way OpenSSH does. It also always dials the endpoint directly, ignoring the OpenSSH client configuration's host and port rewriting and any SOCKS5 proxy in the environment. It has no bound on connection or read waits, and rekeying thresholds are fixed. Pulls over SSH should behave like OpenSSH here.

Today `make_session` passes `check_` unchanged into `ssh_connection::establish` and calls `dial_ssh_server(remote)`. That dial builds the address itself, defaulting the port to 22 and bracketing IPv6 hosts, then opens a plain TCP connection. The rekey thresholds are file-level constants inside the connection code. So the real command, which builds the transport without a check, gets no known-hosts lookup. I keep the injected check for callers that supply one. When `check_` is empty, I resolve the default known-hosts files, load them into a database and wrap it with `known_hosts_host_key_check`. Both steps go through `TRY_ASSIGN` and run before dialling, so a missing home directory or an unreadable file fails without touching the network. I need `<vector>` for the file list.

For dialling I hand `limits_` to `dial_ssh_server`. It computes the address through `ssh_dial_address` and connects through `proxy_dial`, which bounds the connect and later reads. `establish` gains a `rekey_limits` argument with a default, and `traffic_needs_rekey` reads it. Tests should run the command with its own HOME and known-hosts files, and check that an unknown key refuses the pull and leaves the working copy untouched. They should also pull through a SOCKS5 proxy and force rekeys with small limits.